The user-facing Russian messages in TQELADOTable are hard-coded literals, so Qt's translation tooling cannot find or translate them. The save-changes prompt in post and the duplicate-key error raised from internalPost should be translatable. This matters because the application is being prepared for localization.

Today TQELADOTable::post builds its "save changes?" question with QStringLiteral before calling AskYesNoCancel. internalPost does the same when it catches a ServerError whose isDuplicateKey() is true and rethrows a friendlier ServerError. Literals like these never pass through a translator, and lupdate cannot extract them. TQELADOTable is probably not a QObject with the Q_OBJECT macro, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "tqeladotable", which needs the QCoreApplication include. That matches the per-file lowercase contexts used in the sibling changes, such as "registry", "tdebuglog" and "xmldocument".

The source text stays exactly as it is, including the misspelling "дублирующимеся". Translators key on it, and fixing it would be a separate change. The rethrown error keeps the original errorCode, sqlState and statement, and keeps the server text unless it is empty, in which case it passes the original message instead; only the new message goes through translation. The .ts files still need regenerating, which is worth a check. A test should confirm that, with no translator loaded, both messages come back unchanged in Russian. It should also confirm that a loaded translator swaps them under the "tqeladotable" context.